When a socket receive or send fails, the error report names an internal helper rather than the operation the caller used. A failed `Recv` or `Send` on the socket, or a failed `SendOneway`, `SendResponse` or `SendRequest` on the packet endpoint, is reported under the shared receive or send routine or under `SendPacket`. A failed packet send is also reported twice, once per layer. Anyone reading the log has to guess which public call failed. Each failure should produce exactly one report, and that report should name the public operation the caller invoked.

Right now `recvInto` and `sendParts` each report their failure with `NK_REPORT(rc, "")`. That macro probably takes the enclosing function's name, so every socket failure is attributed to the helper, whichever public call led there. `Recv` with or without a timeout, `Send`, and `recvExact` all end in those two helpers. On the packet side, `SendResponse`, `SendOneway` and `SendRequest` all go through the public `SendPacket`. `SendPacket` then calls `sendParts` and, on failure, runs `NK_REPORT(rc, "")` a second time. A single failed response send therefore produces two lines, and neither one says `SendResponse`.

The cause is that the name used in the report is fixed where the report is written, deep in shared code. The information I want is the caller's name, and only the caller has it. So I pass it down. `recvInto` takes a `const char* func` as its first argument. `recvExact` and `sendParts`, which derived classes use, take it as their last argument. `Recv`, `Send` and the timed `Recv` pass `__func__`. In the failure branch, the helpers call `nkDebug_printError(logManager, __FILE__, name, func, __LINE__, rc, "")` directly, giving the caller's name where `__func__` would otherwise go, while file and line still point at the real failure site. The serial-port code is being changed the same way at the same time, threading `func` into `drainLocked` and `sendLocked` and reporting through `NK_REPORT_IN`.

For packets I keep `SendPacket` public but make it a thin wrapper around a new protected `sendPacket(func, ...)`. Its only jobs are the validity check and forwarding `__func__`. `SendResponse`, `SendOneway` and `SendRequest` call `sendPacket` directly with their own `__func__`, so their names reach the log. Direct callers of `SendPacket` still see `SendPacket`, which is correct for them. The invalid-parameter checks inside `sendPacket` (`ctrl == 0`, and null data with a positive length) report under `func` too. The extra report after `sendParts` goes away: `sendParts` already reports once under the right name, so the second layer only duplicated it. `discardPayload` runs on behalf of `onReceive`, so it passes the literal `"onReceive"` to `recvExact`. Other subclasses that call `recvExact` or `sendParts` will fail to compile until they supply a name, and each of those call sites needs a look.

I choose threading over simply deleting the helper's report and reporting only in the callers. Only the helper knows `err` and the exact failure point, and a report made there keeps its line number meaningful. Threading the name also keeps the rule that each failure is reported once, at the point where it happens.

Edge cases. `recvExact` with a length of 0 returns OK before any report. On failure, the status handling in `recvInto` and `sendParts` stays as it was; only the report call changes. `NK_VALID_OR_RETURN` early exits are not affected.

The test should use a socket and a packet endpoint that were never connected, and capture stderr. A timed `Recv` should return `kNKErr_socketClosed`. `Send`, `SendOneway` and `SendResponse` should return `kNKErr_socketSendFailed`, and `SendOneway` with a ctrl of 0 should return `kNKErr_invalidParam`. The captured text should contain `CNK_socket::Recv()`, `CNK_socket::Send()`, `CNK_ntcp::SendOneway()` and `CNK_ntcp::SendResponse()`. The report probably includes the object name as the class prefix. The text must not contain `recvInto`, `sendParts` or `SendPacket`. `CNK_ntcp::SendResponse()` should appear exactly once, which shows there is one report line per failed send rather than one per layer.